The main window cannot tell "no tester plugged in" apart from two other situations. In one, the HID library failed to start. In the other, a tester is present but the user lacks permission to open it. Both show the same plain disconnected state, and users are left guessing. The window should say when the HID library did not start. When a search finds no usable tester but some were refused for lack of permission, it should name them and explain once. Also, calls from a session that has already ended must not run late against the window.

Today the window header describes the session worker as reaching the GUI through queued calls via SessionBridge. The window has no idea whether the HID transport came up. A failed library start and a permission refusal both look exactly like an empty bus, because showDisconnected is the only outcome of an unsuccessful search. Also, if the worker posts calls and its connection then ends before the GUI thread runs them, nothing stops them from acting on a window state that has already moved on.

For the library failure, main already knows whether the transport is ok. I will have main pass that to the window with a setter called before initialise(), and keep it in hidLibraryFailed_, so the status pane can say so instead of just "disconnected". I am not having the window probe the transport itself, because main owns that object. For permissions, I will add explainMissingTester(), run after a search that finds no tester. It names refused devices in pane 2 and shows a message only the first time, tracked by permissionExplained_, so repeated searches or replugs don't nag. For the queued calls, I will route the worker's calls through a GuiQueue held by the window. Calls a connection posted and the GUI thread has not run yet are dropped when that connection ends.

The GUI queue header and the bridge still need adjusting to match. Tests should pin down several things. The failed-library text must appear only when the flag is set. The permission message must be shown once across several empty searches while pane 2 still names the devices each time. Calls posted by an ended connection must never run.